Encode1252 and EncodeUtf8To1252 each carry their own copy of the same per-character step: encode the code point, and on failure record Ok, BadCharacter and BadPosition and stop. The two copies can drift apart, so a fix to one can miss the other. Please have both paths share that step, with encoding results and failure reports unchanged.

Right now both encoders walk their input, build a char32_t code point (Encode1252 joins surrogate pairs first, EncodeUtf8To1252 calls NextUtf8), and then repeat the same block. It calls EncodeChar1252. If that returns nullopt it sets result.Ok to false, stores the character and its position, and returns early. Otherwise it pushes the byte onto result.Bytes. Only the way the code point is produced differs between the two loops. I'll move the shared block into a small helper in an anonymous namespace. It takes the result, the code point and the position, and returns false on failure so each loop can still return result right away. A bool return keeps each call site to one line and leaves the early exit visible in the loop. The surrogate handling and the position counting stay where they are, because they really do differ.

The helper is internal, so no header changes. Behaviour should be identical, and tests should pin that down. A string that encodes fully should give the same bytes with Ok true. A first bad character should stop encoding, with BadCharacter and BadPosition set to its code point and its index in characters, not code units or bytes. The bytes before it should stay in Bytes. Cases should include a surrogate pair in UTF-16 and a multibyte sequence in UTF-8, so the position counting is checked on both paths.